The NPAPI test browser's script bridge carries its own copies of script-engine plumbing. That covers how a script object is tagged with the native page object that stands for it, how proxies for plug-in objects are built around a record, and how script text with escaped surrogates is turned into UTF-8. Element definition and page-script running in the browser session are also written inline. Another page-driven test harness needs the same behaviour. This plumbing should be shared in one place so both harnesses behave the same and fixes land once, without changing what plug-ins or page scripts observe.

At present the script bridge does its own Duktape bookkeeping. When a script value crosses to the plug-in, pageObjectFor reads a hidden kPageObjectKey property off the object to see whether it already has a PageObject. If it does not, it creates one, holds the value, and tags the object by duplicating it, pushing the pointer and running markObjectOnStack under duk_safe_call. That is done so that a value which cannot take a property fails quietly and simply has no identity. forgetPageObject does the reverse by pushing undefined, which deletes the mark. Alongside this sit surrogateAt and utf8FromScript, which rebuild non-BMP characters that Duktape stores as two encoded surrogates and turn a lone surrogate into U+FFFD. The proxy side also has its own pushRecordFunction, a stash-cached handler and a target that keeps its proxy.

None of this is NPAPI-specific. It is generic page-engine work, and a second harness needs the same marking, proxy-building and text conversion. I am moving it into shared page_engine code and keeping the bridge's NPAPI logic where it is. The record, proxy, handler and mark property names get grouped into one key set, kNpProxyKeys, so each harness can keep its own hidden names and the two cannot collide. The marking helper takes that key set and passes the mark name through duk_safe_call's user pointer instead of hard-coding kPageObjectKey. The shared browser_text header from page_engine replaces the local one, probably including the UTF-8 conversion that leaves this file. Whether every caller of utf8FromScript still finds it there needs a look.

I could have left the static helper here and called it from both places. That would mean the other harness includes an NPAPI file, or a second copy that drifts. A template over key constants would also work, but a plain struct of names is simpler and is what the proxy builder already wants. So markScriptObject(context, index, keys, address) and markOf(context, index, keys) replace the inline sequences. Passing nullptr to markScriptObject pushes undefined and so clears the mark, which keeps forgetPageObject's meaning.

There are edge cases. markScriptObject duplicates the given index before pushing, so forgetPageObject can pass -1 for the held value it just pushed and still pop it afterwards. pageObjectFor normalizes the index before any pushes, so the same stays true there. markOf does no object check of its own; it goes through duk_get_prop_string on whatever value is at the index. That matches what pageObjectFor does today, so I keep it. The safe call still swallows failures on values that cannot be tagged, and its result is popped. The retain check against pageObjects_ stays. A stale mark that points at a freed PageObject therefore still falls through to making a fresh one.

Other places have to change with it. recordOfProxy and pushPluginObject in the bridge's other part switch to recordAt and pushRecordProxy with the same five traps and arities. BrowserSession's defineElement and runScripts move to shared helpers. Include paths and the build target for the new page_engine sources have to be updated.

Tests should pin down the observable behaviour. Passing the same script object to the plug-in twice must give the same NPObject. After it is released and forgotten, passing it again must give a fresh one. A string built from a surrogate-pair escape must reach the plug-in as a four-byte UTF-8 sequence, and a lone surrogate must reach it as U+FFFD. A primitive passed across must not throw from the marking step.